Every transaction record carries a full inline array for parameters P1..P25, even though many transactions never execute an ASSIGN. That makes each record large and wastes memory in models with many live transactions. Transactions without parameters should stay small. Parameter reads and writes should behave exactly as they do now.

Today TTransaction holds `std::array<int32_t, kParamCount + 1> Params` inline, along with a `HasParams` flag. The first ASSIGN fills the array with zeros and sets the flag. Every reader (ViewOf, StorageWaitedFor, ResolveDirect, ReadAttribute, the LINK parameter ordering) checks `HasParams` and returns 0, or in ViewOf leaves the parameter list empty, when it is unset. The array dominates the record's size. I'll replace it with a pointer to a parameter block. The pointer is null until the first ASSIGN and also serves as the flag, so `HasParams` goes away. Blocks come from the pool's own chunked free list rather than per-transaction heap allocation, which keeps allocation cheap and matches how records themselves are pooled.

Take currently resets fields one at a time and is easy to get out of step with the struct. Now it must also null Params. If Params sits before Serial, a single memset up to `offsetof(TTransaction, Serial)` clears everything. That only holds while kReady is 0 and the struct is trivially copyable, so a static_assert should check both. Give must return the block before the record is reused, or blocks leak. TakeParams hands out a zeroed block. Every reader switches to a null check, and the attribute test builds its block through TakeParams.

Tests should pin down three things:
- A reused record starts with null Params.
- Parameter reads before any ASSIGN return 0.
- A recycled block comes back zeroed.